When this process launches gpg on Windows, gpg inherits every inheritable handle the host process happens to hold, not just the ones it needs. Handles opened elsewhere in the host, such as pipes, files or sockets created for other child processes, leak into gpg and can stay open for as long as gpg runs. A pipe's reader may then never see end-of-file, and a file may stay locked. gpg should receive only its null device, its output handle, and the passphrase pipe's read end when one is used. Launching must still work on systems where restricting inheritance cannot be set up.

Right now `WinProcessRunner::run` fills a plain `STARTUPINFOA` with the null handle for stdin and stderr, and with `out.h` or the null handle for stdout. It then calls `CreateProcessA` with `bInheritHandles` set to TRUE. That flag hands the child every inheritable handle in the whole process. In a host that also spawns other children, or that marks handles inheritable for its own reasons, gpg picks up things it has no business holding. The usual symptom is a pipe elsewhere that never closes because gpg still owns a write end.

Clearing `bInheritHandles` is not an option, because gpg must inherit the null, output and pipe handles. I also can't make every other handle in the host non-inheritable, since that code isn't ours. The supported route is `STARTUPINFOEXA` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passed with `EXTENDED_STARTUPINFO_PRESENT`. I size the attribute list with a first `InitializeProcThreadAttributeList` call using a null list, put it in a `std::vector<char>`, and fill it with exactly `null.h`, `out.h` if set, and `pipeRead.h` if set. The system rejects a list that contains duplicates. That is why `null.h` goes in once even though it serves several std slots, and `out.h` is only added when it is non-null. If initializing or updating the list fails, I skip the attribute and the extended flag and fall back to the old behaviour instead of failing the run. `cb` must become `sizeof` the extended struct. The list is deleted right after `CreateProcessA` returns, whether or not the launch succeeded, so it never leaks on the error path.

A test should start a child while the host holds an extra inheritable handle, such as the write end of an unrelated pipe. It should then check that this handle is not open in gpg, for example by seeing that the unrelated pipe reaches EOF while gpg still runs. It should also check that the passphrase and output paths still work, both with and without `out.h` and `pipeRead.h`.